On a line's million results, the control charts hold three text views per point, which costs a lot of memory. The per-point cost should be much smaller, and the drift flags in the JSON output should keep reporting each flagged point's run id, start time and station unchanged.

SpcPoint currently carries three std::string_view members (runId, started, station) plus the value. That is four fields per point, and with millions of points it adds up. All three views point into the same ResultRow anyway. So I'm replacing them with a single pointer to that row and adding accessors runId(), started() and station() that read through it. The point then takes 16 bytes. The lifetime rule stays the same: the rows must outlive the charts.

In spcObject, the flag's run_id, started and station now come from the accessor calls, and the JSON keys and values stay the same. formatSpc and the SpcCharts test also read these fields, so they switch to the calls as well. Probably anything else that builds SpcPoint with the views has to set row instead, and that still needs a look. A test should check that a flagged point's run id still matches the retest's run.